The record builder that turns scanned contact pages into company and office records produces bogus records from two kinds of noise. First, a labelled name field takes almost any short value, including a single character or a unit note such as "单位：元". Second, a short place name, with or without an address after it, is opened as an office heading even when nothing marks it as a branch. The result is phantom contacts and offices that split or corrupt real records. A name should be at least two characters, should hold hardly any digits, and should open an office heading only when it actually names an office.

In the default branch of the labelled-field handler, a value is rejected today only if it is empty or longer than kMaxName. A one-character name gets through, and so does a note like "单位：元". Such a value then counts as a contact: it can call Close() on the current company or rank above a heading. I want a floor of 4 bytes, which is two GBK characters, and I also want to reject values that have digits, using HasDigits(value, 3). I am reading the 3 as a tolerance count, so a name with a stray digit still passes. I still need to check exactly what that argument means.

The second source is headings. HeadingOf returns 2 for an office-level heading, and two places act on it straight away. One is a line of the form "name address", where the rest is a place address. The other is a lone label with a blank value. In both, a bare place name opens an office. I'll keep kind 1 headings exactly as they are now. For kind 2 I'll add a check that the lowered name contains one of words_.BranchWords, such as "分公司". A small helper does this, so both call sites test the same thing. I chose this over tightening HeadingOf itself because HeadingOf probably has other callers, where a place-name kind 2 may still be wanted.

Tests should pin down a few cases. A one-character name and "单位：元" must not create a contact. A normal two-character name must still be accepted. A lone "北京" heading, with or without an address, must not open an office. "北京分公司 地址…" must still open an office and keep its address.